When a video file is opened, the video area stays blank until the user presses play. The first frame should appear as soon as the file is loaded, with the player still not playing and the position still at zero.

In its constructor, QtPlayerBackend only forwards QMediaPlayer's position, duration and playback-state signals to the callback. Nothing runs on load, so the player stays in StoppedState after loading media. A stopped QMediaPlayer draws nothing to its sink, so the video view is empty until play(). A paused player, by contrast, decodes the first frame and shows it. So I want to move from stopped to paused once the media is loaded. I'll watch mediaStatusChanged for LoadedMedia and call pause() only when the state is still StoppedState. That guard avoids overriding a play() that arrived first. Calling pause() right after setSource() instead of at load time would probably be too early, so I key off the status signal.

A test should open a clip and attach a QVideoWidget right away, as the window does when a file is chosen. It should then wait until the sink holds a valid frame. It should also check that isPlaying() is false and position() is 0.0. Moving to paused also fires playbackStateChanged and so the callback. Callers that treat any state change as "playing" still need a look.